The console's auto-log file is held by a process-wide object and is only closed when that object is destroyed during static teardown, after the application object is gone. The shared menu bar has a similar problem, and it relies on an aboutToQuit hook to go early. Ownership should end together with the application object, so that teardown order is predictable and nothing outlives the application.

Today LogState keeps the auto-log stream in a std::unique_ptr<QFile>. It lives inside the single per-process state, so the file closes only when that state is destroyed at exit, which is after QCoreApplication is gone. The menu side does the same thing with a std::unique_ptr<AppMenu> plus a lambda connected to aboutToQuit. That lambda never fires if the application is destroyed without its event loop ending normally, and it is one more special case. The shared helper, ApplicationBound, deletes what it holds as the application object is destroyed, and I am moving both owners onto it.

In this file the change is small. The field becomes ApplicationBound<QFile>, and the two places that replace the stream, setAutoLogFile and followReplacedFile, hand over ownership with reset(stream.release()) instead of a move. The comment on LogState has to change as well. If the process ends through exit() and the application object is never destroyed, the file is left for the system to close. That loses nothing, because every line is flushed as it is logged.

Two things still need a look. The boolean checks on s.autoFileStream, and the places that write through it, have to compile against the helper's interface, which probably offers get, bool conversion and dereference. A test should pin down three things: the file closes when the application object is destroyed, replacing the file closes the earlier one, and logging after the application is gone does not touch a deleted QFile.